The playback core depends on the application shell for the recorder family type and quietly reads the process-wide current family as a default. That couples the library to kinetta's global state. The family enum should live with the container code, so callers say which family they mean. The mkcard tool should stop reaching into the shell and use the playback core's family type.

Today this mkcard GPS block header includes kinetta/shell/recorder_family.h and spells every family as kinetta::RecorderFamily. That covers RecordSize, HeaderSize, MaxRecords, EncodeRecord and the family field in GpsBlockSpec, which defaults to TX40. The enum is defined in the shell, and playcore imports it with a using-declaration. playcore also falls back on kinetta::CurrentFamily() in several places: OpenMp4Movie's default argument, PlaybackSession's constructor, and EngineAccess::Family for an engine with no owner. A container library should not read the UI's process-wide family behind the caller's back.

I am moving the enum definition into playcore's container headers. The kinetta header becomes a base-level shim that includes it and re-exports playcore::RecorderFamily. The CurrentFamily() defaults in playcore go away, so the OpenMp4Movie and ProbeFrameTiming test calls need an explicit family. In this header I switch the include to kinetta/base/recorder_family.h and the spellings to playcore::RecorderFamily. The kinetta alias would keep the old spelling compiling, but naming the owning namespace makes the tool's real dependency plain. The enumerators and the TX40 default keep the same meaning. The other mkcard headers and kcli's TakeFamilyOption need the same edit. Existing GPS encoding tests should still pass unchanged, because record sizes and limits do not move.